The report template designer window has clashing Alt shortcuts. On its property panel, "For&mat:" and "Load I&mage ..." both use Alt+M, so one of them cannot be reached from the keyboard. Other captions in the window and in its toolbar drop-down menus may clash as well. Every dialog in the application is meant to have a unique Alt letter for each control, and each menu a unique letter for each entry. The designer should meet that rule, and the existing mnemonic test should cover it, including the entries in its menus, so that new clashes are caught.

The designer builds its whole UI in code. The toolbar has a "B&ands" tool button with a popup menu of band parts. It has an item tool button whose menu ends with "De&lete Item". The buttons along the bottom are "&Save", "Set As &Default" and "&Close". The properties form uses "F&ield:", "Form&ula:", "For&mat:" and "F&ont:", and has a "Load I&mage ..." button. One clash is plain from these captions alone: Format and Load Image both claim M. Because the form uses Alt on the buddy label to focus the combo, one of the two shortcuts is dead. The other captions pick odd letters such as I, U and O, probably to dodge collisions that built up one at a time. A single collision list is the likely reason.

Rather than patch the one M clash, I want to reassign the set so that each caption gets a distinct letter, ideally its first one. "&Bands" takes B, which frees A. "Set As Def&ault" then takes A. "&Font:" takes F. "Fi&eld:" moves to E so it does not fight Font for F or I. "For&mula:" takes M, which is now free. "F&ormat:" takes O, which Font gives up. "Load Ima&ge ..." takes G. That leaves the window's letters as S, C, B, A, E, M, O, F and G, plus whatever the item tool button and any other controls in the rest of the file use. I still need to check those against the new set rather than assume they are free.

Menus are a separate mnemonic scope, because Qt resolves a menu's letters among that menu's own actions. "De&lete Item" becomes "&Delete Item". D is natural here, and Set As Default no longer holds D in the window. Strictly, the window scope would not matter for a menu entry, though. What matters is that D is unique among the item menu's entries. Those entries come from a loop over item types, so I should check their captions for a D. Likewise I should check that the band-part captions are unique among themselves.

A different fix would drop mnemonics from the property labels entirely. But the project already has a test asserting unique Alt letters across every dialog, so keeping full keyboard access and making it consistent fits better.

The other change is in the existing test that walks through dialogs, EveryDialogOfTheWindowsHasUniqueAltLetters. It needs an entry that builds TfrmTemplateDesigner from the report fixture, which means including its header there. Today the test checks only the dialog's widgets, so duplicate letters inside a popup menu would slip through. I will also have it check each QMenu child's actions for duplicates, using a DuplicateMnemonics overload that takes an action list. That overload probably still needs adding or confirming in the test helpers. This menu check applies to every dialog in the list, so it may reveal clashes elsewhere that will also need fixing.

The test should pin down two things. The designer window has no duplicate mnemonics among its widgets. Neither the bands menu nor the items menu repeats a letter. The test must also construct the designer without raising any prompt errors. That guards against the designer needing data the fixture lacks.